The component rendering tests have become hard to read. Nearly every test repeats the same steps: keep a text sample, deliver it, pull the images from the downstream, check the count, then read the reported frame size. The byte-order test only checks the outline as black, so for the outline it proves little more than where alpha goes. Colour, font and region checks are spread across several overlapping tests. I want shorter tests that still cover the same behaviour, and an outline check that fails if the outline channels come out in the wrong order.

Right now each rendering test wires a LoadedComponent and then does the same work by hand. It calls keep on Host::SampleBuffer::text, delivers with ASSERT_TRUE or EXPECT_TRUE, copies downstream.images(), checks the size, and indexes into it. Frame sizes are read through downstream.imageProperties().back().width and .height, in one test after a separate emptiness assert. Teardown in the font loop calls component->detach() and then asserts release() is 0. kStyle is defined here and again in the sample-flow tests, and the using-declarations list QuillTest names one at a time. The repetition hides what each test is actually checking.

I'll move these steps into the shared test support so every test file can use them. LoadedComponent gets a helper that keeps a text sample, delivers it, expects a given acceptance result (true by default) and returns the sample, because the sample-flow tests need it back to count releases. It also gets image(index), which returns the index-th captured image or an empty Image with a failure. It gets frame(), which returns the last width and height told to the downstream, or (0, 0) with a failure. Finally it gets destroy() for detach plus release. These helpers use EXPECT rather than ASSERT, since ASSERT inside a helper function only returns from that function. A missing image or frame therefore records a failure and hands back harmless values. kStyle, the Image alias and the fixture helpers move into the QuillTest header, so both test files switch to using namespace QuillTest and drop their own kStyle. readFile is only ever used on the mono font path, so it becomes a function returning the mono bytes directly. fixtureFontsFolder goes away as well; I still need to confirm nothing else calls it.

I'll also merge some tests. The region and placement test renders the same default image as the default-style test, so I'll fold its checks into that test and put the "nothing outside the box" note into the assertion message. The separate configured-colours test overlaps with the byte-order test. The byte-order test's outline expectation was black, which looks the same in every order except for where alpha sits. So the byte-order test will now also set TextOutline to 0x0000FF. The outline expectation per format becomes {0,0,0xFF,0xFF} for RGBA, {0xFF,0,0,0xFF} for ARGB and BGRA, and {0xFF,0xFF,0,0} for ABGR. The old colour test also checked that no default yellow remained. I'm dropping that check, because finding the configured fill in the right order already shows the setting took effect. The format name no longer needs to go into the failure messages, since the parameter name already carries it.

For fonts, two small wrappers will take a font name or a font path and return boxWidth of the rendered image. The family test and the font-file test then collapse into one test of short comparisons against defaultWidth(). monoWidth() stays as a cached static, now built through the path wrapper. The override-embedded test, the wide-text test, the frame-size test and the unanswered-limit test all keep their expectations. Only the way they deliver samples and read results changes.

There are some edge cases to keep straight. In the media-font loop, destroy must still run before checking font.releaseCount(), because the point of that check is that the component never gives font samples back. The override test delivers a font sample through the plain deliver path, so it keeps calling keep and deliver directly. The wide-text test uses wideText, which the text helper doesn't cover, so it also stays direct. In the sample-flow tests, refused and empty deliveries pass false for acceptance.

Coverage should stay the same or get stronger. The default test should pin the 864x144 request, the 641x481 frame, the placement formulas and the empty alpha outside the region. The byte-order cases should pin both fill and outline order for all four formats.